The shipped-board data tests cover the board's drawers, emitters and animations, but not the tools that strike cells: the crown, bolt, burst (breakmany) and hammer (breaktile). Nothing checks that the shipped effects, sounds and tuning let these tools run on a real board and finish. A missing emitter, an effect that never ends, or tuning a drawer refuses would reach players unnoticed. The tests should check that each tool, plain and upgraded, strikes and ends within a short time on the shipped board. They should also check that the upgraded forms reach further, that the hammer's blast wave leaves balls at rest, and that the tools' sound events exist.

Today the test fixture builds one MatchScreen in SetUp from picture_level.xml, and TearDown resets it. The emitter tables split into steady emitters, which drawers switch off themselves, and burst emitters, which must end on their own. Neither table names any tool effect, so a tool emitter that loops forever, or is missing, would go unnoticed. The data checker is gaining match-screen entries for the tool emitters, TileMarker and RemainingTiles, plus tool sounds and the bonus_1_blastwave animation. The runtime tests should confirm that the shipped data actually plays.

First I sort the tool emitters into the two tables. The crown's trails run until the board's edge, and the bolt's markers and links run until its strike, in both plain and "Up" forms. Those go with the steady emitters. ToolCrown, ToolBreaktile(Up), ToolBreakmany(Up) and ToolBoltStart(Up) fire once and must end, so they go with the bursts. The existing per-emitter tests then cover them with no extra code. The crown has one form only, which matches the checker's list.

Each tool drawer needs a fresh board, because a tool's strike changes the field. I pull the screen construction out of SetUp into a BuildScreen function that resets the old screen first and can be called again between tools. Tools also need a cell they may hit. Hard-coding coordinates would break whenever the level changes, so FindToolTarget searches outward from the middle in growing squares and uses IsToolTarget. If no cell qualifies it records a failure instead of crashing.

The main test runs each tool plain and upgraded. For the crown I check that it outlasts its trails delay, ends within three seconds, has struck, and has four trails upgraded or two plain. For the bolt I check that it runs, its steps equal its cell count, and it has more than one segment. For the breakmany drawer I step it by hand so I can watch the most effects alive at once. All its rings must strike, one per unit of size, and at least four effects must flash together, since a ring's cells go off together. For breaktile I check that an effect exists and that it ends. Every tool is capped at three seconds, well under the ten-second kLongestEffect loop bound, so a hang shows up as an overrun and not as an endless test.

Across the two passes, the upgraded bolt must take more steps and the upgraded burst must be bigger, as the tooltips promise. The plain burst must be at least 2, because a size of one would just be the hammer.

The blast wave gets its own test. I build a CellDrawerBallAnimation with ToolBreaktileDrawer::kBlastWaveAnimation on the ball at the target and step it while tracking the symbol image's offset and rotation. The wave must move the ball visibly, at least 2 in shift and 3 in rotation, and finish within half a second. At the end the ball must be back at rest: zero offset and rotation, unit scale, full alpha. The sound test checks that each tool event is defined. The runtime list leaves out the timed tool_2 variants, which probably don't apply to this zen board, while the checker still requires them.